Opening the customer list, or searching it by name, reads every matching record from 客户表 and copies them all into the grid before anything appears. With a large table this is slow and memory-heavy. The list should appear at once and read records only as they scroll into view.

Right now `customer_records::all` selects the whole of 客户表 into a `RecordSet`. `ofName` selects rowid and every column where 客户名 matches, ordered by rowid. The page then walks each record and writes each non-empty shown column into the grid, along with the row key. So the cost grows with the table size, even though only a screenful is visible. I will replace both functions with ones that hand back a paged reader over the same table. Each reader keeps entry order, its key and the optional where clause. The goods listings get the same treatment, so the two modules stay alike.

The reader is limited to the eleven columns the grid shows, 客户名 through 备注, taken from the schema's column list. The old fill code looked columns up by name, so I will need to check that the schema order still matches what the grid expects. The name search must keep the trailing blank appended to the name, because trailing blanks do not count in names. The customer page needs a row source over the reader, and deleting a row must tell the reader which row went. Tests should check that paging returns the same records and keys, in rowid order, as the old queries did. They should also cover the count and a name search with a trailing blank.